The fake server used in tests accepts every operation that passes the PIN check. It cannot act like a real server that refuses certain operation types unless a manager or the owner also gives their code. Tests need to script that refusal, so the client's handling of a "validateur_requis" rejection can be exercised.

Today the fake server (`ServeurFactice`) checks the member's PIN. When that fails it returns "pin_faux". Otherwise it builds an "acceptee" result and merges in anything scripted for the operation type through `scripterOperation`. There is no way to make it demand a second approval. Scripting a result only overrides fields on top of an acceptance, and it gives no conditional refusal based on what the envelope carries. So I am adding a per-type set, `m_validateurExige`, filled through a small public method `exigerValidateur(type)`. This fits beside the existing per-type map of scripted results.

The check belongs after the PIN check and before the acceptance is built. It refuses when any of these holds: the envelope's "validateur" is empty, the proofs are not an object, or the proofs lack "pin_validateur". The refusal carries a French message asking for a manager's or the owner's code. For now the check does not verify that PIN's value. Tests should pin three cases: a required type with no validator is refused and nothing is applied, a required type with both fields is accepted, and types not in the set are unaffected.